When a movie plays with sound, the pictures can end up running well ahead of the sound for the whole play. Two things cause this. Some sound devices start late, for example on a busy machine. Others report the position of what they were handed rather than what they actually played. Separately, setting up the play before the first frame, and the first copy of a picture to the window, can make the first picture late, which leaves the window empty for a slot. Picture and sound should start together and stay together, and the first frame should show on time.

Today the model anchors the sound's clock to the pictures only once `clock_.Valid(now)` holds. At that point `anchor_` is the clock's position minus `now - startT`. From then on only later changes are followed. A device that is constant-late, or that reports ahead, keeps its offset from that first moment. If the sound starts 1300 ms late, that 1300 ms stays between picture and sound for the rest of the play. `ObserveSound` feeds the clock while holding a frame, but it never anchors, and it has no `startT` to anchor with.

I'll move the anchoring into one private `Observe` that both `Drawing` and `ObserveSound` call. It takes the first non-negative report after the sound starts, ignores whether the clock is valid yet, and pairs that report with the picture now due, using `startT`. The pictures then run on the schedule until the sound moves, and after that they wait for it. `ObserveSound` therefore needs `startT`, and the form's holding loop passes `CP->StartT()`.

For the first frame, I'll track two one-shot flags, both set in `Timer1` when play starts. `DrawBefore` resets the start time to the moment the first frame is ready. The first `Drawing` resets it again once the picture is up. Both do this only when we do our own waiting (`ownWait_`). `Drawing` also requires `FramesPerSecond_ > 0` and skips fast-forward, and `DrawBefore` also requires `Playing_`. The form needs an `OnDrawBefore` override that calls into the model. Resets in `ResetClock` still clear the anchor.

Tests should check the following. `DrawBefore` emits SetStartT once, and a second call returns nothing. The first `Drawing` emits SetStartT at its `now`. A device whose first report is ahead and then stalls produces no steps until its position moves. Once it moves, the start time is set to `now` minus the elapsed sound, and the next frame holds until the sound reaches it. A slow drift over ten seconds is still followed.